Our test helpers can point an environment variable at a fresh temporary folder and put it back afterwards, but some tests need to set a variable to an arbitrary value. They currently have nothing that restores the previous value or absence, so one test can leak settings into later tests.

Right now `ScopedFolderVariable` does two jobs. Its constructor saves the variable's current value, or notes that it is unset, and then calls `setenv` with its own `TempFolder`'s path. The destructor restores the old value or unsets the variable. The save-and-restore logic is tied to the folder, so a test that wants a plain string value has to copy that logic or go without it. I'll move the logic into a standalone `ScopedVariable` that takes a name and a value, and make it non-copyable so a restore can't run twice. `ScopedFolderVariable` then just holds a `TempFolder` and a `ScopedVariable` built from the folder's path. I'm choosing this over adding a value overload to `ScopedFolderVariable`, which would create a folder nobody uses.

Member order matters here. `m_folder` must be declared before `m_variable`. That way the path exists when the variable is set, and on destruction the variable is restored before the folder is deleted. Tests should pin down three things. A previously unset variable ends up unset again. A previously set variable gets its old value back. The folder variant still points at an existing folder while it lives.